Every page handed to the transliteration pass is scanned tag by tag for address values (href, src, srcset and the like), and a list of their positions is built before anything else happens. Most pages are almost entirely ASCII, and only a byte beyond ASCII can ever need escaping or keeping, so nearly all of that scanning and list-building is wasted. I want address escaping and the protection of addresses during transliteration to cost about one pass over the page. Results must stay the same for every quoting style, for comments, for plain text, and for quotes left open past a tag.

Today `CharsetAddressSpans` walks the page from `from`. It hops between "<" characters, skips "<!--" comments up to their "-->", and passes each start tag to `addressReadTag`, which collects the address values into a vector of `CharsetSpan`. That vector then goes both to `CharsetEscapeAddresses` and, as `keep`, to `CharsetTransliterate`. There, `transliterateText` tracks a `kept` index and limits each run with a `stop` at the next span's beginning. So every tag of every page is parsed and stored, even on a page with no byte beyond ASCII at all.

My plan is to do the work only where a byte beyond ASCII stands. At such a byte, I look back for the last "<" and the last ">". If there is no "<", or the ">" comes after it, the byte is in text. Otherwise it is inside the tag opened at that "<". I read just that tag, cache its address values, and cache where it ends. Positions are asked in increasing order, so each byte is looked back over only once across the page. I will put this behind a small interface that answers, for a position, where the kept piece holding it ends. `CharsetTransliterate` then takes a pointer to that instead of a vector, and the public `CharsetSpan` and `CharsetAddressSpans` go away. `CharsetEscapeAddresses(text, from)` builds its own scan. The span type can become private to the address file. The eight-bytes-at-a-time ASCII skip becomes a shared helper.

The keeper is asked only at the first byte of a run. So I need to be sure a run can never slide into a value. It can't: a value begins right after "=" or a quote, both ASCII, and a run is only non-ASCII bytes. That means `transliterateTakeRun` no longer needs its `stop` bound.

Edge cases need thought. A "<" followed by a blank, as in "a < b é > c", must not count as a tag. The tag reader already wants a letter after "<", which probably covers it. A quoted value left open past its tag must still be no address, while the unquoted value in the next tag is one. Attribute names in any case, and blanks or a newline around "=", must still match. Comments worry me. The old code skipped them whole, but a look-back sees only the nearest "<". A tag-like piece inside a comment probably needs a look, so that it behaves as it did before.

The test should pin down the escaped text directly, not spans. It should cover double, single and unquoted values. It should check that title, alt, data-src and element text keep their bytes, and that srcset and object data are escaped. It should include a comment and a bare "<" in text, and the open-quote case followed by a later valid href. The assertion on increasing positions will catch misuse during the run.